The declaration and definition of download_sketchfab_request, and the call to it in run_sketchfab_import, have lines that run past the project's column limit. Rewrap them so they fit and match the formatter's output. Nothing about what the code does should change.

In the header, the declaration of download_sketchfab_request puts the last two parameters, destination and file_pool, on one continuation line that runs past the column limit. The matching definition in the source file has the same long line. In run_sketchfab_import, the co_await call is wrapped with a deep hanging indent that also pushes the final argument past the limit. This is probably what the project's formatter now flags. I can fix it by moving file_pool onto its own line in both the declaration and the definition, and by breaking the call right after the opening parenthesis so the arguments sit on indented continuation lines.

This change only moves text around. The parameter types, their order, the by-value destination path, the lambda that captures client, destination and file_pool, and the status checks after the call all stay exactly as they are. The header and source signatures have to be wrapped the same way so they keep reading alike. No new test is needed. Building the code and running the formatter check is enough to confirm the layout is clean.